When an FTP upload or an e-mail fails because the server is down or unreachable, the image from that cycle is simply lost. When the output is busy, the image is passed over as well. A camera that posts images to a remote site should not leave gaps every time the connection drops. Images that could not be delivered should be kept, on disk and across restarts, and sent oldest first once the server is reachable again. The number of kept images and the space they use should be bounded, and the user should be able to set those bounds.

Today the controller hands the cycle's image to each enabled output in OnCaptionsDone. If the output is busy, it goes to the waiting path instead. FTP and e-mail report back through their notify messages, and nothing holds an image after a failed delivery. My plan is to give the controller a courier for the outbox through Parts. It stays optional, a null pointer meaning "keep nothing", so setups and tests without one behave as they do now. The archive keeps its present path. Only FTP and e-mail go through a new HandToKeepingOutput.

Order matters. A new image must not jump ahead of older kept ones. So when the output is busy, already carries something in inFlight_, or the courier has items waiting for that kind, the new image is kept rather than sent. I record cycleTaken_ in BeginCycle so a kept image carries its real capture time. Per output I track a Delivery, either a kept item's name or the cycle's image with its time. That way the new FtpDone and SmtpDone messages can decide in EndDelivery: a kept item that got through is let go and one that failed is tried later, while a fresh image that failed is kept. A QTimer polls every second while processing runs and calls SendKeptImages. The retry pacing itself belongs to the courier on the injected clock, so the timer only decides how often to look. Start asks the courier to try now. Stop and Halt stop the timer.

EngineSet has to build the courier under the data directory and load it at startup. The Advanced page needs the bounds and a waiting count, which is why there is an UpdateOutboxCounters. Tests should check that a failed FTP image is kept, that kept images go out oldest first ahead of new ones, that a busy output queues, and that nothing is kept without an outbox.